The Lua fuzz target does not exercise scripts the way the game actually runs them. It loads and calls the input chunk directly after the binders run, so the host's own registered types and the file-based loading path (reading a script from the art folder's config directory) are never reached. Bugs in that path, or in how the host runs a config script, stay invisible to fuzzing. The target should run each input as a real config script through the script host, with the host's types present, while failures still surface as Lua errors rather than aborts.

Today each input is handed to kesh::loadChunk with the chunk name "fuzz" and then passed to kesh::callChunk, on a state from openGameLuaState where only LuaBinderRegistry::runAll has registered anything. The allocator cap, the instruction hook and the sandbox string then wrap that call. The game itself probably goes through a config host object that registers its own types and reads script files from a scripts directory, so the fuzzer tests a narrower surface than the one players hit.

I'll construct a kesh::LuaConfig on the state, rooted at the art folder's "config/" path, and call its runFile on a file the fuzzer writes. The fuzz Services singleton already offers artRoot and writeArt, so each input gets written to "config/fuzz.lua" before the state opens. The wide path is computed once as a static with kesh::toWide, because the art root does not change between runs. An in-memory chunk fed to the host would be an alternative, but it would skip the file read, which is part of what I want covered. I build the host after lua_setallocf, so its registrations count against the memory budget. I build it before runAll and the sandbox, so the sandbox still gets the last word on globals. The existing catch of std::runtime_error stays as the way Lua errors end a run. I still need to check that runFile actually throws runtime_error on load and runtime failures.

The host probably brings in luabind-registered types, and luabind has a known leak that is listed in tests/fuzz/lsan.supp. That suppression matches on a function name that sits below the C++ library frames, and the fast unwinder does not reach those frames. So I set __asan_default_options to "fast_unwind_on_malloc=0". Otherwise every run would report a leak. The new includes are string, vector, lua_config.h and strings.h, and lua_chunk.h is no longer needed.

Edge cases to keep in mind are empty inputs and inputs holding binary or precompiled chunk bytes. The host's file loader should treat those as errors and not as a crash. Rewriting the same file on every iteration has to overwrite it fully, with no stale tail left over. A quick test run should confirm three things: a simple script executes, a syntax error is caught and not aborted, and an infinite loop ends through the hook as a Lua error.